Rendering a long document uses more peak memory than it needs to. The full list of styled nodes stays alive for the whole of body layout, even though layout only reads it to build the box tree. The pipeline also keeps more than one copy of the finished PDF bytes at once. Large renders should drop these intermediate data as early as possible. Output must stay the same.

Right now `layout_with_images` takes the styled nodes by const reference. It builds the root `boxgen::LayoutBox` from them and then runs `block::layout_tree_with_images`. The caller in the pipeline holds `styled` as a const local, so every `StyledNode` stays alive until the lambda returns, through all of block layout. Once the box tree exists, layout probably doesn't need the styled list, since the root is built from it first and nothing later takes `nodes`. I'm adding an rvalue overload that builds the root and then frees the vector's storage with the swap-with-empty idiom. I use swap instead of `clear()` because `clear()` keeps the capacity. I move the root construction into a shared helper in an anonymous namespace so both overloads stay the same. The const-reference overload stays for callers that still need their nodes. One thing to check: if the boxes point into the `StyledNode`s instead of sharing ownership of the `ComputedStyle`, freeing them would leave those pointers dangling. The `make_shared` used for the empty style suggests the styles are shared-owned, but I still need to confirm that.

In `run_pipeline` I make `styled` non-const and move it into the call. For the PDF, the current code builds a `std::string`, memcpys it into a `bytes` vector, and then assigns that to `out.pdf`. Instead I build straight into `out.pdf` and convert to bytes only when there are PDFs to append. That path copies the bytes in, clears `out.pdf`, merges, and assigns the merged result back. Without appends there is no copy at all, and `<cstring>` is no longer needed. A test should check that layout output from the rvalue overload is identical to the const-reference overload, and that rendered PDFs are unchanged both with and without appended files.